Two tests in the key tree and screens suite drive the console the same way. Each clears the console, moves the cursor to the end, types a "SET <key> 1" command, presses Return, and waits up to 20 seconds for the command to finish. That five-step sequence is copied word for word in both tests. This makes them harder to read, and a change to how a command is typed has to be made in two places. I want one shared way to type such a command in the test fixture. The tests should keep checking exactly what they check today.

Right now TheConsoleFollowsAChoiceToldWithoutASelection and WhatIsCurrentIsWhatTheTreeShowsChosenOnEveryRoad each repeat the same steps on a DerazConsoleViewController. They call clearBtnClicked, moveCursor to QTextCursor::End on the textView, insertPlainText with "SET %1 1" filled in from the Latin-1 key, and send a QTest::keyClick of Qt::Key_Return. Then they assert on waitFor with a 20000 timeout until isRunning is false. The only thing that differs between the two is the key. It is plain duplication, and the fixture already has small helpers like choose and the settling waits, so a helper fits there.

I'll add a static protected helper to the fixture. It takes the console by reference and the key, and returns the waitFor result as a bool instead of asserting inside. I keep the assertion at the call site because ASSERT_TRUE inside a non-void helper won't compile, and the early return has to happen in the test body anyway. Keeping ASSERT_TRUE(typeSet(...)) at each site keeps the abort-on-timeout behaviour exactly as it is. The helper can be static since it touches nothing in the fixture, and waitFor is usable from static context alongside the other static checks. The comment should say the command is typed behind a fresh prompt. It should also say that the wait covers both the command ending and the command never being sent, since isRunning stays false in that case too.

No behaviour changes. The rest of each test is left alone: the existsIn checks in the first test, and the waitForMainQueue call plus the whereSet comparison in the second. No new test is needed. The two existing tests passing as before is what pins the refactor down.